When a record or a whole table is locked by another program, the lock dialog only says that the record or the .dbf file is taken by another user. It does not say who holds it. When the holder can be identified, the dialog should name that process. Then someone waiting on a stuck lock can find the program that is blocking them.

Today ask_lock builds the dialog from a fixed message about the record or file being captured, then asks whether to keep trying. Nothing queries the lock itself. fcntl with F_OFD_GETLK on the table's fd, over the same byte range we would lock, reports a conflicting lock. For a classic POSIX lock it also gives the holder's pid. For an OFD lock the pid comes back as -1, because it belongs to an open file description, not a process. So I treat any error, F_UNLCK, or a non-positive l_pid as "unknown" and return nothing. Using F_OFD_GETLK rather than F_GETLK avoids our own OFD locks being confused with the query.

I add lock_holder and holder_text next to the other wait helpers, with <fcntl.h>, and declare them in the internal header, with <cstdint> and <optional>. The record range is kLockBase plus recno with length 1. The table range is kTableLockOffset and kTableLockLength. Those must match what the locking code actually uses, which needs a check. The dialog adds row 13 only when the text is non-empty. The test holds a POSIX lock from the test process, opens ASK_LOCK on record 3, and expects row 13 to name getpid().